Several test files each carry their own copy of small helpers. The current-test-name lookup, the "stuck" timeout and the polling wait exist in more than one place. Two of those timeout copies already disagree: the streams simulator test waits 60 seconds, while the stream test support waits 20. The streams tests also have their own way of parsing log entries. I want these helpers to live once, in shared test support, so every suite polls, names its log files and reads logs the same way. Fixing a helper should then fix it for every test, and the timeouts should no longer drift apart.

In this streams simulator test file, the anonymous namespace defines its own `TestName()`, which reads the gtest current test info, and its own `kStuck` of 60 seconds. Meanwhile the tests call `streamtest::WaitUntil`. That helper polls a predicate every 5 ms against a separate `kStuck` of 20 seconds from the stream support header. So one file works with two timeout values, and the same `TestName()` body appears again in the channel and app tests. `LogEntry` parsing is also duplicated between the streams support and the log-lines support.

The fix is to move these helpers into shared testsupport headers and have every suite use them. In this file I include the shared `Eventually.h` and `TestName.h`, pull in `testsupport::kStuck` and `testsupport::TestName` with using-declarations, and delete the local definitions. The calls that waited on `s.Refused()` become `streamtest::Eventually`. That name resolves because the streams support header re-exports `testsupport::Eventually`, `kStuck` and `LogEntry` into `streamtest`, so other streams tests keep compiling with only a rename.

I could keep `WaitUntil` as an alias, but then there would still be two names for one thing, so I rename the calls instead. I will not assume which value the shared `kStuck` has; I need to check it in the shared header. Any test whose waits fit under 20 seconds but would not under the shared value, or the reverse, needs a look. The burst test with a hundred intruders is probably the closest to the limit.

Other places have to change too. The stream support .cpp drops `WaitUntil` and its own parsing loop, and `Entries()` delegates to `testsupport::ReadLogFile`. The allocation test switches to `Eventually`. The channel tests take `FreePort` and `ClosedPort` from the shared `Ports.h`. Whether the `kStuck` using-declaration in this file clashes with the one the streams header brings in still needs checking. The tests themselves are the check: the refusal counts and the record waits must behave as before.